When the window posts an automatic document, the goods are re-costed with the normal arrow pointer showing, even though the window's own audit and unaudit show the hourglass for that walk. The automatic document should show the hourglass while it posts, the same way. The questions and messages asked before the posting should keep the arrow.

In D1::AutoCk the steps the strip hands to ::AutoCk set `tell`, and probably `confirm`, but not `audit`. So the library falls back to AuditStockDocAnswer with no busy pointer. The walk over the goods' later lines that ends with the TA4 updates then runs under the arrow. I don't want a BusyPointer around the whole ::AutoCk call, because the confirm questions and the per-record messages come before the posting and should keep the arrow. The only place that covers the posting alone is the audit hook. Today that hook returns only a refusal string, and ::AutoCk wraps it in an AuditedDoc, which loses the title and notice the real audit answers. So the hook should return AuditedDoc. Then the window's lambda can put a BusyPointer around AuditStockDocAnswer and give back everything it answers.

That type change means the test audits in the automatic-outbound tests must return AuditedDoc too. A new D1 test should trace the statements on each road: audit, unaudit and the automatic document. It should check that every `UPDATE TA4 SET F7 = ?, F8 = ?, Fje = ?` runs under Qt::WaitCursor and that at least one such update runs. It should also check the stored stock, and that no override cursor is left afterwards.